The card's system-wide open count, kept in the block shared between processes, is changed with plain reads and writes. A close that cannot get the open mutex still goes ahead and changes that count. Any open running beside it can then lose an update. The card may be torn down while another process still uses it, or never be seen as free.

Updates to the count should never be lost, and only the close that really brings it to 0 should count as the last user.

Separately, an open that fails because the open mutex is held elsewhere answers 0 without saying why. It should log the reason.

Today `Open` takes the open mutex and then sets the shared count. The first opener in the system, if it is the creator, stores 1; everyone else increments. `RollBackOpen` decrements the count if it is nonzero and then checks whether it reached 0. `Close` deliberately runs even when it cannot lock the open mutex, because leaving the card half-open is judged worse. That means its decrement is unguarded. In another process an `Open` holding the mutex can read the same word, and one of the two writes is lost. A lost decrement leaves the card counted as in use forever. A lost increment lets a later close believe it is last and shut the device under a live user. `GetSystemOpenCount` reads the word plainly too.

I keep the unlocked close and make the count's changes atomic in the block itself. I wrap the word in a `std::atomic_ref<uint32_t>` and static_assert that it is always lock-free. The word lives in memory mapped by several processes, so an implementation that fell back to a process-local lock would protect nothing. Two helpers on `CBaseCard` hold the logic so `Open`, `RollBackOpen` and `Close` all share it. `CountSystemOpen(firstInSystem)` stores 1 for the first opener and otherwise does `fetch_add`. `UncountSystemOpen` runs a compare-exchange loop rather than a `fetch_sub`. That way it never takes the count below 0, which would wrap an unsigned value. It also tells exactly whether its own change took the count from 1 to 0. That is the only honest answer to "last in system" when others change the count concurrently. Re-reading after the decrement could see someone else's work. When no block is mapped, `UncountSystemOpen` reports last, matching the old `!count` behaviour.

There are some edge cases. A count already at 0 is left alone and the caller is not last. The first-in-system store of 1 remains a store and not an add, as before. The `Close` comment should now say the change is atomic even without the lock. Where `Open` gives up on the open mutex, I add a log line that names the card index, "card %u is not opened", before resetting the mutex.

The test in `LocksHeldElsewhereCostACallOneDeadline` should hammer the count from two threads while the card is open once. Each thread counts and uncounts 200000 times. No uncount may ever report last in system, and the count must end at exactly 1. A lost update would show as a drift or a spurious 0.

The held-elsewhere part of the test should loop over two holders: the open mutex alone and the bus lock `QuorvelVelmoraIicMasterMutex0_0`. Each must answer 0 and leave nothing open. For the open mutex, the test also checks that the new log line appears in what was logged since the call. The log file may roll over to a new path once the second changes. So the test seeks past the old size only if the path is unchanged and the size was readable, and otherwise reads the whole file. The bus-lock case expects an empty line, which always matches. After killing each holder, open and close must work again.